Every test, benchmark and demo that needs a designer subclasses TkvlCustomDesigner and repeats the same empty overrides: GetCode, InsertExpression, Lock, the reloads and the inspector and page updates. I want that boilerplate written once, so each double overrides only the calls it cares about.

Right now this benchmark's BenchDesigner derives from TkvlCustomDesigner and stubs out every pure virtual by hand. GetCode returns empty, and Lock, ReloadPages, ReloadReport, UpdateDataTree, UpdatePage, UpdateInspector, DisableInspectorUpdate and EnableInspectorUpdate do nothing. Only InsertExpression, which echoes its argument back, matters here. The same block appears in the other benches, demos and test helpers, and they differ only in the few overrides that count calls or do real work.

So I am putting a shared null designer in a tests header that implements every abstract member as a no-op, including InsertExpression returning an empty string. Each double derives from it. BenchDesigner keeps its explicit constructor, now forwarding (nullptr, r, false) to the new base, and keeps its echoing InsertExpression. A CRTP helper or macro would also remove the duplication, but it would be harder to read than plain inheritance. The bench's behaviour should not change. Whether the paste and tree timings still build and run is what the build and bench runs need to confirm. The other doubles that count Lock or ReloadReport still need to see their calls recorded exactly as before.